Several C++ test files each keep their own private copy of the same fixed pseudo-random generator and of small helpers such as building a zero-filled array. The copies already differ in naming (one calls the draw next(), others uniform()). The test suite should share one definition, so that every test draws the same reproducible stream through one interface.

This test file defines its own Lcg struct with a next() method. It uses the usual 64-bit LCG step and takes the top 53 bits as a double in [0, 1). points_in uses it to place points inside a cell, spilling slightly past its faces, so that every machine sees the same positions. The rdf and msd tests carry the same generator under the method name uniform(), and they also repeat a zeros helper. Rather than pick one copy and make the others include a test source file, I put the generator in a shared test support header. Test files include it as tests/cpp/support.hpp and refer to it as test::Lcg.

Here I drop the local struct, include the support header, and call g.uniform() in points_in. The comment about the fixed stream stays, next to the generator it describes. The shared generator must keep exactly the same multiplier, increment and bit shift; otherwise the seeded positions move and any expected values tied to them break. The include of core/builder/system.hpp also gives way to core/model/system.hpp, since that is presumably where the system header now lives. The existing tests, kept unchanged, are what pin the stream down.